MIDI output breaks down when a unit is very long or very short. With a unit longer than MIDI's longest quarter note (about 16.777 s), the converter refuses even when I give no --beat. With a sub-microsecond unit, a guessed beat of one or two units asks for a quarter note MIDI cannot express. I want such units to convert when no beat is given: a long unit should span several quarter notes, and a tiny one should use a beat of enough units. When a hand-given --beat cannot fit, the error should name a workable value or say what to do instead.

Today the guessed beat only copes with one limit. When the guessed quarter note runs past 16.777 s, it already falls back to the longest that fits, as in the existing case with division 402 and tempo 16750000. A single unit of 60000 ms, though, cannot be reduced by using fewer units, so the converter refuses with "give --beat fewer units", even though no --beat was given. At the short end, I need to check what a unit of 0.0001 ms does now. A beat of a few such units is well under a microsecond, and the tempo field counts whole microseconds, so it probably rounds to something meaningless.

For the long case, I split the unit instead of growing the beat. I choose a quarter note that is a whole fraction of the unit, so that 60000 ms becomes four quarters of 15000000 us. A record of 2 units then lasts 8 quarters, or 3840 ticks at division 480. For the tiny case, I raise the guessed beat until the quarter note reaches 1 us. A unit of 0.0001 ms needs 10 units, which gives tempo 1, and a 1-unit note becomes 48 ticks. Stretching the division would be another route, but keeping 480 keeps the header and the tick arithmetic the same as in the ordinary cases.

A hand-given --beat is still honoured exactly, so the failures there stay errors, but the messages become concrete. If the beat is too long, I compute the largest count that fits: with 125 ms units, 134 × 125 ms is 16.75 s. If a single unit is already too long, the advice is to leave out --beat, because the unit will then be written as several quarter notes. If the beat is under 1 us, I report the smallest count that fits ("10 or more"). The tests should pin down the header line, the tick counts for the long and tiny units, and the exact wording of all three refusal messages.